Cancelling an edit still leaves the CSV dataset marked as changed. If I edit or insert a record, set a field, and then cancel, closing the dataset writes the file back. The line endings change to CR LF, and with AutoBackupCount set a Backup folder appears, even though no row changed. A cancelled edit or insert should leave Changed exactly as it was before the edit began. A dataset that was clean should close without touching the file. Changes posted earlier must still be saved.

Today Edit and Insert copy a row, or a fresh InitRow, into m_buffer and switch the state. Cancel only sets the state back to Browse and clears m_modified. Writing a field through SetFieldData probably also raises m_changed, and nothing lowers it again. So after a cancel, Changed() reports true, and Close writes the file back and makes a backup. The rows are untouched, though, because only the buffer was written.

Clearing m_changed on cancel would be wrong, because an edit that was posted before the cancelled one would then be lost. Moving the flag so it rises only in PostRow is tempting, but other paths probably depend on SetFieldData marking it. The narrow fix is to record m_changed in a new member when Edit or Insert begins, and to restore it in Cancel only when the state really was Edit or Insert. Append also begins a record, so I need to check that it takes the same snapshot, either through Insert or directly. Deleting an appended record and moving off an edit with Next probably end in Cancel, but that still needs a look. I will also note the restored meaning of Cancel in the header.

The test opens a small LF-only file with AutoBackupCount at 1 and runs several paths. A cancelled edit, a cancelled insert, an append dropped by DeleteRow, and an edit abandoned by Next must each leave Changed() false, the file byte for byte the same, and no Backup folder. A post followed by a cancelled edit must keep Changed() true, write "A,B\r\n1,c\r\n", and create the backup.